When an x265 row's one-pass first run fits and fills at least 93% of its target, it is accepted as done. That gives up picture quality, because a second pass at the same size is better. A one-pass x265 output should be kept only if it comes nearer the target. Otherwise it should be raised once.

Today `landed` looks for the largest fitting encode and returns true if it reaches `fullEnough` (0.93) of the target. It makes no difference whether that output came from a one-pass run. For H.265, the first run is a weaker encode than its second pass at the same size, by 0.1 to 0.4 dB at starved rates, so 93% full is not good enough reason to stop there. I will add a `draft` flag to `Measured` and a stricter `draftFullEnough` of 0.97. The flag is set where candidates are appended: when the encode was not two-pass and the plan's `firstRunIsDraft()` holds.

`landed` then has to track a pointer to the best encode, not just its size, so it can read the flag. The stricter bar applies only while `raises == 0`. After one raise, the usual rules take over, so a raise that comes out over leaves the draft kept and there is no loop. The `worthRaising` floor and `alreadyFits` still short-circuit as before. Tests should cover a draft at roughly 94% not landing, a draft at 97% or more landing, and a draft raised once that came out over landing. That means adding a draft column to the existing test table.